Every BEGIN and every logged publish on a handle re-lists and re-stats every retained commit under `.zq-log`. With a long retained history, this makes each transaction slower. A handle should reuse what it already knows about the log while nothing has changed. It must still notice when another handle or a pruning has touched the log.

Today the file system layer offers read_path_info, which gives only the kind and a size-like value, and path_exists. Neither is enough to tell whether `.zq-log` has changed since we last listed it. The handle-side cache I'm building needs a cheap fingerprint of the directory itself. Every writer of the log adds, renames or removes an entry of `.zq-log`, so lstat of that directory is the natural signal. Device and inode catch the directory being replaced. The link count moves with its subdirectories. Modification and change times, kept to the nanosecond, move with each entry operation at the file system's granularity. I'm exposing a PathStamp with a defaulted operator== so the cache can simply compare stamps.

I use lstat rather than stat so a symlink reports itself instead of its target. I treat ENOENT and ENOTDIR as a missing entry, a zeroed stamp of kind Missing, because absence is an ordinary state here. Other errno values stay errors. Timestamp granularity is a real limit. Two changes within one tick can leave the stamp unchanged. That is why the cache still re-reads the checkpoint and the manifest on every use. Tests should pin down a few things: a missing path and a path under a regular file both give the default stamp, creating or renaming an entry changes the stamp, and an untouched directory compares equal.